When a tile download comes back without a usable image (the bytes don't look like an image in the expected format), only an "unavailable" notice is posted. The tile's set is never told, so it keeps treating the request as outstanding and never asks for that tile again. A later request should be able to retry.

In tile_fetch_job::run, when the format isn't "xml" and looks_like_image rejects the bytes, the job posts a status_notice_job and returns. Nothing reaches the pipeline, so the tile set that asked for the address probably still counts it as pending and suppresses any retry. The clouds/sst path already handles a similar case: it delivers a bare tile_image carrying only the address. I'll reuse that idea. On failure I take the lock from tile_pipeline::instance_mutex(), check that the current instance is still this job's pipeline_ and not null, and deliver a bare image so the set forgets the request.

I skip clouds and sst here, because those history kinds use a bare delivery to mean something else. Since deliver may be unset, I guard the call in both places, including the existing clouds/sst branch. A test should check that a failed fetch lets the same address be requested again, and that a pipeline replaced in the meantime gets nothing.